The table-driven cases in the player fog tests are each declared with their own one-off anonymous struct, and every check inside the loop goes through a "c." prefix. The same pattern appears, in different forms, across the other test files. I would like these tables written in one uniform style: each row a plain tuple of values, a short comment naming the columns, and the loop unpacking each row into named locals. Every row, assertion and failure message must stay exactly as it is. The point is tests that are quicker to read and consistent with the rest of the suite.

Two tests in the PlayerFog fixture are driven by tables of cases. VisibilityIsTheExploredLevelHalvedUnseenUnderFogAndSoftenedBes… sets fogOfWar and visibilityMode from each row and compares GetVisibility(x, y) with an expected level. SitesAndBuildingSightCountOverTheirRectangleAndRingOnly checks the construction-site count, the building-sight count and IsCellSeen for each block. Each table is declared as a `const struct { int ...; } cases[]`. The struct's only job is to give its columns names, and the loop bodies then read c.fog, c.x, c.sites and so on. That works, but it is noisy. The declaration is split awkwardly around the braces, and the style no longer matches the other test files, which I am moving to the same form.

The plan is to make each table an array of std::tuple, with every element type int: five for the visibility table and four for the sites table. Each loop then uses a structured binding such as `[fog, mode, x, y, level]` or `[x, y, sites, sight]`. The names move from the struct into the binding. A tuple has no field names, so I add a one-line comment above each table listing what the columns mean. That keeps the information the struct members used to carry. I considered keeping the structs and adding structured bindings on top. That would work, but it leaves a type declaration per test and does not match the other files. A shared named struct would have the same problem, and the path-finder test is dropping exactly that kind of struct.

The body of each loop must not change in meaning. The fog test still writes g_Config.fogOfWar and g_Config.visibilityMode before calling GetVisibility. Its failure message still streams fog and mode back to back, then a space, then x and y. The sites test still computes the cell as x * 256 + y and checks both count arrays plus IsCellSeen against sites + sight > 0. Only the way the names are reached changes.

The main risk is transcription. The bindings must be in the same order as the old struct members, which they are. Every row has to keep its values as I reflow the initialisers, including the awkward ones: the visibility rows at (64, -3) and (500, 0) that reach outside the map, and the (0, 0, 255, 0) site row that follows from AddConstructionSite(0, 0, 0, 0, -1). The visibility table keeps fourteen rows and the sites table keeps twenty-eight. The construction-site and building-sight counters are probably narrow unsigned types. Comparing them with int bindings behaves as it did with the int struct members, since those were int too.

Structured bindings need C++17. Other tests already use structured bindings and class template argument deduction for std::pair, so the build probably allows them. I still need to check that this file includes <tuple>, either directly or through a header it already pulls in. Adding it explicitly is the safer choice, as another test file is doing. Nothing outside the test sources needs to change.

No new assertions are needed. The tests should pin down exactly what they pinned down before, and passing unchanged is one check that the rewrite kept them intact, though not proof of it. I will also look over the reflowed rows against the old ones once more. A swapped pair of numbers would still compile and could pass or fail for the wrong reason.